Some console messages in the disc buoy code run past the width of the console. One is the fatal stop when the input hydrostatics give no equivalent cylinder. The other is the warning that the nearest grid points still move after the last pass of the natural-period search. Their lines were broken by hand at arbitrary points, so the text with the formatted values overflows. Both messages should fit the console's line width and keep the usual " ++> " lead and indented continuation lines. The wording and values should stay the same. This matters because clipped or wrapped console text is hard to read during a run.

In checkForCylinder the fatal stop joins the whole parenthesised data list (TAWP, DWATR, KB, KG and draft, each with fmtF) into one string. With field widths of 10 and 8 that line runs well past a normal console width. The sentence before it is also long. In warnUnsettledGridPoints, the first record joins the warning text with fmtI(kMaxGridChecks, 3) and " passes;" into one long line, and a second hand-written line follows. Nothing keeps either message within the line width.

For the warning I use the shared flowing-lines helper that the other modules are taking up for the same problem (the line driver's refuse and the vessel-response warnings). I pass it " ++> Warning: " as the lead and join the two sentences into one text, so the helper chooses the breaks and indents the continuations. I then write each returned line with writeRecord, and I need to add includes for the helper's header and for vector. For the fatal stop I keep the explicit list of lines and only re-break it by hand. The lead sentence splits after "input", and the data list splits after KB, so KG and draft go on their own continuation line. I keep it hand-broken because the data list is a parenthesised block of values, and a flowed break could land between a label and its number. The fixed layout stays predictable. I should check that the KB line with its field widths still fits.

A test should capture the warning output and check three things: every line stays within the console width, the first line starts with " ++> Warning: ", and the continuation lines carry the indent. It should also check that the joined text, once the breaks are removed, still reads "...after" followed by the count and "passes; the grid points of the last pass stand." For the fatal stop, a test should check that each record is short enough and that all five values still appear.